The end-to-end sound run hard-codes its expectations in C++. These are the music fade's levels at chosen seconds, the bell mixed in with the music, the level after the volume step, and the stored music volume. Other end-to-end runs keep their replay input in code strings as well. Changing what a game run should produce means editing and rebuilding the test. The expected sound levels and the stored player volumes should live as data beside the game, so that the run only compares against them.

Today the sound run test computes its expectations inline. It uses EXPECT_NEAR on LevelAt at 1.0, 2.5, 5.5, 6.1 and 9.6 seconds, with tolerances of 0.01 or 0.03. It combines music and bell in power with std::sqrt, and compares a few levels with each other. For the stored volumes it only checks that user/sys1.dfn is 16 bytes and that StoredMusicVolume reads 0.8. That leaves the voice, effects and whole volumes unchecked, and the numbers are buried in comments that explain the arithmetic.

The shared tools header is moving to data files beside the games. DataLines reads a file without blank lines and '#' comments, ExpectTrace checks a trace against expected entries, and Replay now takes a replay file path. I'll follow that here. I keep the frame-count check, which is exact arithmetic. The level checks become one ExpectLevels call against expected/levels.txt under the game folder. The stored-volume check becomes a byte-for-byte comparison of user/sys1.dfn with expected/sys1.dfn. That is stricter than the size and music-volume checks, because it pins all four volumes and their order. With the sqrt gone, <cmath> can go too. StoredMusicVolume is probably no longer needed by any run, and the header comment already drops it.

ExpectLevels is in the tools header, but its code still needs a look. I need to confirm it applies a tolerance per line and reads times relative to the meter as LevelAt did. The levels file has to carry the same times and values: 0.03, 0.075 and 0.15 for the fade, the combined tone at 6.1, and 0.4 at 9.6. The expected sys1.dfn has to be the 16 bytes the run writes.